While data is loading, cells in text or time columns whose value arrives as text are shown exactly as they came in. Elsewhere, the same values go through the normal display rules, so the two views can disagree. Loading should show these cells the same way as everywhere else.

Today `MostrarEnCarga` has a shortcut. When the column is not `TipoCampo::Numero` and the value's type is `QMetaType::QString`, it returns the raw string, or an empty string for a null value. It never calls `Mostrar`. The comment says a text or a time read as text "is shown as it came". That is the cause of the mismatch: any formatting `Mostrar` probably applies to text or time columns, such as normalising a time, is skipped during the load. Only numeric columns holding a double take the cached path through `mostrados_` and `separadorMostrados_`.

I could teach the shortcut whatever `Mostrar` does for these columns, but that duplicates the rules and they would drift apart again. So I am dropping the shortcut. Every non-numeric column, and every value that is not a double, goes to `Mostrar`. The cached numeric path stays as it is. The cost is losing the fast path for text cells during a load, which seems acceptable. I still need to check that `Mostrar` handles a null QString the way the shortcut did, by showing it as empty. A test should load a text column and a time column with string values, including a null one. It should check that `MostrarEnCarga` gives the same result as `Mostrar`, and that numeric doubles are still cached per separator.